When the background flush of the change journal fails, the "your changes are no longer protected" callback can run on the journal's worker thread. Each caller has to bounce it to the UI thread itself. The callback is also set only after the journal is already running, so an early failure can race with or miss it. Wanted: the callback is given when the journal is made, runs once on the creating thread, and never fires after the journal is destroyed. A test should also be able to simulate a failing disk sync.

Today `TChangeJournal` takes the file, an optional `continueFrom` and `replayed`. The constructor starts `Worker_` and registers itself as the history's recorder. `SetOnUnprotected` stores the handler only afterwards. `Fail` calls `OnUnprotected_` directly from whichever thread hits the failure, and the worker's flush loop is one of those threads. That leaves a window where the owner writes `OnUnprotected_` while the worker may read it. The main form copes with the thread by queueing to itself with `QMetaObject::invokeMethod`. That queued call targets the form, not the journal, so it still arrives after the journal is gone. Every user of the journal has to know about this thread hop.

I want the handler to be a constructor argument, held as a const member, so it is fixed before the worker exists. The constructor records `Owner_` as the creating thread's id and owns a plain `QObject` as `Context_`. In `Fail`, after `Told_` has made sure only the first failure counts, a call on the owner thread runs the handler directly. A call from the worker queues a lambda on `Context_` with `Qt::QueuedConnection`. When the journal is destroyed, `Context_` goes with it, and Qt drops any queued calls still pending for it. That is how I get "never after the journal is gone" without extra bookkeeping. It is simpler than a mutex plus an alive flag, and simpler than making every caller guard against a dead journal. The documented contract on `TUnprotectedHandler` states this.

While I am in the constructor, I am reordering it. Anything that can raise now runs before the worker starts and before `History.SetRecorder(this)`. Otherwise a raise could leave behind a joinable `std::thread` member, which terminates on destruction, and a history pointing at a dead recorder. Starting the thread moves into `StartWorker`. If creating the thread itself raises, it closes `Fd_` and rethrows, so the journal kept so far stays on disk for the next start. The `continueFrom` branch no longer returns early; both paths reach `StartWorker` and then the recorder registration. The header notes "Raises only before it records."

To test a failed flush, the worker calls `fdatasync` through a static function pointer, `DataSync`. It defaults to `::fdatasync`, and tests swap it only while no journal exists. The folder sync in the worker also changes: `EnsureOpen` now records which folder got a new journal, under `SyncMutex_`. The rest of that loop still needs a careful look when I write it.

Callers change too. The main form passes its lambda straight to the constructor. It still queues to itself because the box should wait until the current change is done. The existing tests that pass `&left` need a `nullptr` handler inserted before it. The tests that used `SetOnUnprotected` now pass the handler in the constructor.

The new test creates a `QCoreApplication` and installs a failing sync that sets `EIO`. It takes a step and pumps events until the handler fires. It checks that the handler fired exactly once, on the test's own thread, and that the reason mentions "nicht auf den Datenträger". It checks that `Protected()` is false. It checks that the step was still applied and that one record is in the journal. A second round makes a fresh journal and takes a step. It waits until `Protected()` turns false, then resets the journal before processing events. After that, processing events must tell nobody.